Reading a file from the data folder can block on a pipe, hang on a device, or pull an endless or huge file into memory. Only the elevation exchange files are guarded against this, and each platform repeats its own guard. Every data-folder read should fail at once on a non-regular or oversized file, while "no file yet" stays distinct from other failures.

On Windows, read_exchange_file opens the path with full sharing and rejects anything GetFileType does not report as a disk file. It then reads 8192-byte chunks and fails with "too large" once the total passes kMaxExchangeFileBytes. The POSIX version opens with O_NONBLOCK, so that a FIFO does not wait for a writer, checks S_ISREG through fstat and retries on EINTR. The general state::read_file has none of these checks. So the guard sits with the one caller that needed it first, rather than in the primitive that every reader goes through.

I am moving the guard into state::read_file and giving it a max_bytes parameter that defaults to a data-folder bound. On Windows the disk-type test lets a folder through, so I also reject handles that carry FILE_ATTRIBUTE_DIRECTORY. The "missing" flag must stay set only when nothing is at the path. On POSIX that now includes ENOTDIR. Non-regular files and oversized files count as failures of a file that exists.

With the check in read_file, this per-platform read_exchange_file can go. Its header comment will point at state::read_file. The replacement probably calls read_file with kMaxExchangeFileBytes and maps FileError to a string, and that still needs a look. The separate <sys/stat.h> include on POSIX becomes unnecessary.

Tests should cover:
- a FIFO returning immediately with "not a regular file";
- a folder failing without being flagged as missing;
- a file one byte over the bound failing, and one at the bound succeeding;
- a missing path, and a path under a plain file, both flagged as missing.